The file list's list widget is named `ListView1` and the wait dialog is named `FormWait`, which are designer-style names that say little. Also, `FileList::WaitWindow()` clashes with the wait dialog's type name. Give these descriptive names so the code reads clearly, and keep the behaviour exactly as it is.

This file is a test helper that builds a `FileList` on top of a list widget, `ListView1`. A timer ticker polls `files.WaitWindow()`, which returns a `FormWait*`, to see when the wait window shows up and to cancel after a delay. The type names are opaque. The accessor also has a problem: it cannot stay as `WaitWindow()` once the dialog type itself is called `WaitWindow`, because the member would hide the type inside `FileList`. So the accessor becomes `CurrentWaitWindow()`. The list accessor also becomes `View()` instead of `List()`.

Here the work is mechanical. I swap the two includes for `FileView.h` and `WaitWindow.h`, construct a `FileView`, and type the polled pointer as `WaitWindow*`. Behaviour does not change. The `FileList` header and source, `MainWindow`, and the other tests need the same rename. The object name stays "ListView1", which `MainWindow` still sets, and probably some lookups depend on it. The existing tests, once renamed, should still pass unchanged.